The layout test that checks the full program does load network libraries fails whenever gRPC is linked in rather than loaded as a shared library, because it looks specifically for libgrpc in the ldd output. The check should hold however gRPC is linked, while still proving the contrast with the front.

The test first confirms that the front binary, found through testsupport::binaryPath("rizevev"), loads none of the libraries in the network list. It then runs the same ldd look on programOf(front) and expects "libgrpc" to appear, which shows that the check would catch network libraries if they were there. That second expectation depends on how the build links gRPC. When gRPC is linked into the program itself, ldd never lists libgrpc, so the test fails even though the layout is right.

I'll keep the contrast and drop the dependence on the gRPC linking choice. I'll look instead for libssl, which the full program probably still loads dynamically because gRPC needs TLS, and update the comment to say that finding one such library is enough. I still need to check that libssl is among the network names the front is checked against, so the two halves of the test stay comparable. The session-program and libcurl checks after it are unchanged.